Interrupted deletions that are finished at the next start can be recorded in the cleanup history twice, or not at all. This happens when a run is killed around the moment its record is written, or when the history cannot be written. The finish also misbehaves in other ways. It can wait forever on the finish lock. It cannot cope with notes that are damaged or are not a plain file. When an entry waits for a disk that is gone, it cannot tell the user which mount to bring back.

What is wanted: every deletion is recorded exactly once, a finish never blocks, and a waiting entry names the mount point it needs.

Today a run keeps notes of itself through `NoteWriter`. These are `removing`, `finished` with a private name and a record, a single `recorded(bool)` written durably just before the run's record goes into the history, and `accounted` for private names that some other record counts in full. `RunNotes::isAccounted` combines those flags. The weakness is that the notes and the history are separate files. The notes can say the record "is about to go in" while the history never received it. The opposite also happens: the history holds it but the notes never said so. Either way, a finish guesses, and it can count items twice or drop them. `accounted` also names only private names, so it cannot say which record counted them.

I want the history to be the truth, with ids to tie the two together. Every record goes in under an id that is noted first. The run's own record uses the run id, and each later finish gets a fresh id, noted by `finishing(id, startedAt, volumes)` so the finish's record can be rebuilt with its own time and free space. Each `finished` note carries `by`, the record it belongs to, and `recordOf(by, run)` gathers them in order. After the write, `inHistory(id)` is noted durably. When reading back, a record whose id the history holds, or which the notes say went in, is never written again. Any other record is still owed. I keep reading the old `recorded` and `accounted` fields so notes from earlier versions are not counted twice. I considered keeping the boolean and adding more flags, but that still needs two files to agree, and an id lookup in the history makes them agree by construction.

A finish needs the run's planned entries even after they have left the journal, so `planned` goes into `RunNotes`. A `State` marks notes as read, missing (an earlier version kept none) or unreadable. Unreadable covers a non-plain file or one far too large. Reading must not follow links or block, and must stay within `storeFileLimit`. For unreadable notes, `setNotesAside` renames them with ".unreadable" and starts fresh ones holding the planned entries, so what the finish then notes can be read back. `noteWriter` writes nothing when the notes are not a plain file, so the writer needs `isOpen`.

The writer currently stops after a failed note, which loses every later note. Instead I pass the failed note over. Because a partial write may leave bytes on the line, the writer tracks `m_lineOpen` and starts the next note on a new line. The reader already skips lines it cannot parse. Only `inHistory` must be durable, so `append` takes a `durably` flag.

`finishing()` currently waits without limit. It will take a bound in milliseconds and a `stop_token`, and return a lock that is not held when the bound passes. `finishLockFile()` exposes the path so callers and tests can check it. `Entry` gains `mountPoint`, serialized as bytes and absent in older entries, so a waiting removal can say which mount to bring back. The journal code should factor out the volume JSON so both runs and finishes use it.

Tests should cover these cases:
- a process killed before and after the history write, with the history bytes compared to what du says went, recorded exactly once;
- a history that cannot be written, which leaves the record owed;
- forged notes claiming ids the history lacks;
- notes that are a FIFO or a directory, and a finish lock that is one;
- a finish lock held by another process, which must time out or stop;
- an unresponsive folder;
- round-tripping an entry with and without `mountPoint`.